There is no test for what happens when a document is destroyed while its background decode is still running. The worker writes into the document's load, so destruction has to wait for the decode to finish. Afterwards no LoadFinished notification should reach any listener. A test should pin this down so a regression, such as a crash or a late signal, shows up.

The document tests already check that background loads show a preview until the image arrives. Nothing covers tearing down a TDocument in the middle of a load. The worker decodes into state the document owns, so the destructor has to wait for it. Any queued LoadFinished emission must also not reach connected receivers once the document is gone. I'll use a large PNG, 2000 by 1500, so that Loading() is still true right after BeginLoad, and I'll assert that with ASSERT_TRUE so the test means something.

The test connects LoadFinished to a lambda that counts calls. The lambda's context is a separate QObject listener that outlives the document. The test then resets the pointer and runs QCoreApplication::processEvents so that any queued delivery gets its chance. It then expects the count to be zero. That needs QCoreApplication included. The test pins two things: destruction does not crash or race the decode, and no end-of-load word reaches anyone. Whether the destructor really joins the worker still needs a look in the document code. If it doesn't, this test should expose it under a sanitizer.